Building a simple "property compared to a number" filter for a GDA filtered query takes about a dozen lines of FilterNode setup. That block is copied into a bus harness, a query test and the demo, which keeps its own Compare helper. These sites should build the filter the same way in one place, so they cannot drift apart.

In this harness, Calls() builds the filter for get_filtered_extent_values by hand. It makes an operator node with DAF_OP_Equals. It then adds a property node carrying m_voltage and a value node typed SV_DOUBLE holding 400.0, and puts both in op_node.nodes. The GDAQueries test has the same block with voltage. The demo has a private Compare(op, property, value) that does the same work for DAF_OP_GreaterEquals. Three copies of the same node wiring can drift apart, for example in the operand order or the value type.

Promoting the demo's Compare as-is would tie the harness and test to demo code. So I'm putting a shared holtar_sim::CompareFilter(op, property, double) in a gda_compare_filter.h header that all three include, and deleting Compare from the demo. The node order stays property then value, and the value stays SV_DOUBLE, so the queries behave as before. The existing test that expects 8 voltage levels at 400 should still pass with that expectation unchanged. That test pins down that the helper builds the filter the server evaluates.